On-screen keyboard keys and panel buttons can't be reached from a physical keyboard, because they never take focus. Someone using the frame key should be able to move onto them and see which one is focused. A touch must still leave the focus where it is.

Today KeyButton never sets a focus policy, so it keeps QWidget's default and is skipped by keyboard navigation. PanelButton explicitly sets Qt::NoFocus. That was deliberate, so that a touch on the floating window never steals focus, but it also locks out keyboard users. GlyphButton paints no focus indication either. Qt::TabFocus fits here: it lets the frame key reach a button, while a click or touch still doesn't move focus, as Qt::StrongFocus or Qt::ClickFocus would. The window's Qt::WindowDoesNotAcceptFocus flag stays as it is.

Focus without a visible cue is useless, so each paintEvent needs a ring. I'll put the drawing in one shared helper in widgets/focus_ring.h and call it last in each paintEvent, so the ring sits above captions and glyphs. KeyButton uses WA_OpaquePaintEvent, and Qt probably repaints on focus change, so the ring should clear when focus leaves. That's worth checking. The toolbar test should assert Qt::TabFocus while still checking the window flags. Its name should now say that a touch, not the window as a whole, never takes the focus.